Several tests need to see what a plug-in or the console writes straight to a standard stream, and each one does its own redirection. The minimal-module test carries a private class that taps standard output and feeds it into the log capture. The console test hand-rolls dup/dup2 over two files in a temporary folder. These are duplicated and uneven: one flushes only stdout, the other juggles six descriptors. I want one shared way to capture standard output or standard error during a test, next to the log capture, with both tests using it.

Today the minimal-module test defines StandardOutputTap, bound to an OutputCapture. It flushes stdout, duplicates STDOUT_FILENO, points it at a tmpfile, and on each take() reads from the last offset and notes the text as an "out:" line. That puts printf output in order between the "modInit()" and "modExit()" log lines. The console test does the same job by hand for both streams, writing to named files in a TemporaryFolder and reading them back with LLKFReadFile. The mechanism is the same in both places, but it is written twice and tied to one stream or one caller.

I'll move the tap into the shared OutputCapture header as StreamTap. It takes a descriptor, either STDOUT_FILENO or STDERR_FILENO, and its take() returns the new text as a string instead of writing into a capture. With that split the console test can use two taps and compare plain strings. The module test keeps its ordering behaviour through a small local take(output, capture) that notes "out:" plus the text only when something was written. Keeping the capture out of the tap is simpler than giving the tap an optional capture. The header now needs unistd.h and cstdio, and the test no longer needs cstdio. The test file still includes unistd.h for STDOUT_FILENO.

Flushing needs attention. The old class flushed only stdout. Once a tap can hold stderr, or two taps are open at once, flushing a single FILE* could leave buffered text behind. So I'll flush all streams with fflush(nullptr) in the constructor, in the destructor and in take(). The tap owns a saved descriptor and a FILE*, so I'll delete copying to avoid a double close. The offset only grows by what was read, so successive takes return only the new text.

The tests should pin down the existing expectations. For the module: "modJUX - modInit()", then "out:hello!\n", then "modJUX - modExit()", for both the plain and mangled entry points. For the console: stdout stays empty and stderr gets "segmenter : a line\n". In the console test the taps sit in an inner scope so the streams are restored before the assertions report.